Pages with a very long line are shown unshaped today: the guard turns off text shaping and carries extra machinery around caret and font handling. Since such lines are now held in pieces, wrapping them at the box's edge should be enough. Shaping should stay on, so scripts that need it render properly.

Today a LongLinePolicy object owned by DocumentBox decides when a page is guarded. setDocumentText asks it, replaceSelection calls guardInsertion, and showPieces switches it on whenever soft breaks exist. The test pins down that guarding means both WidgetWidth wrapping and PreferNoShaping on the document's default font. It also checks that the application's cursorFlashTime is left alone, which suggests the policy works near the caret. A changeEvent override probably reapplies the policy when the font changes. Because a huge line is split by soft breaks into kPieceLength pieces, no single laid-out line is huge any more, so turning shaping off no longer buys anything.

I will drop the policy. The decision moves into longlinepieces::needsPieces, which checks for any line longer than kLongestWholeLine, ending at CR LF, a lone CR or a lone LF. A private showWrapped(bool) sets WrapAnywhere with WidgetWidth, or NoWrap. Wrapping goes on before the pieces arrive and off only after they go. Edits turn it on when m_softBreaks->any(). The changeEvent override goes. The test should check only the wrap mode across loads and edits, and that the text is unchanged.